The settings-rules module reaches into the application shell. Its helpers for reading a setting with the "0" fix-up and for reading a truth flag take an App and call back into it. Settings rules should be plain text rules that do not depend on the shell. Reading and writing settings through the store then belongs with the shell-side preferences. This keeps the layering clean, and the rules can be used without the whole application.

Right now readSettingFixed and readSettingFlag live in the rules file and take an App&. They call app.readSetting, apply the key's zeroFixUp when the trimmed value is "0", and write the fixed value back with app.writeSetting. readSettingFlag then picks textIsFalse or textIsTrue according to settingRule(key).truth. That is the only reason the file includes shell/app.h and the header forward-declares App. I am taking both functions out, along with the include and the forward declaration. settingRule, textIsTrue, textIsFalse and truthText stay.

The callers in formSetUp will switch to bench_.prefs().flag(...) and bench_.prefs().readFixed(...). I still need to check that that code keeps the same fix-up, the write-back and the TrueUnlessFalse handling. I also need to grep for any other users of the old helpers. A test should pin the behaviour: "0" gets rewritten and stored, a TrueUnlessFalse key counts blank text as true, and a TrueOnly key counts it as false.